Notes attached to a scan, a phantom or a write are reported with a "Note : " prefix that is translated in several separate places under different contexts. A translator has to handle the same label several times, and the messages can drift apart. Every message should present a note the same way, from one translatable text.

Today `Interface::selectScanner` builds the note lines inline, joining `ct->notes` with `tr("Note : ")` in a conditional expression. `constructionScanner` and `FenetreVue::afficher` also use `tr("Note : ")` in their own class contexts. The session writer and the batch `info` command call `QCoreApplication::translate` under the "session" and "batch" contexts. So one label lives in several translation contexts. I'll put one inline helper, `ligneNote`, in the header that already holds the one-line text helpers. It translates under a single "messages" context, and that is why the header needs `QCoreApplication`. Every caller then goes through it.

In `selectScanner` I'm swapping the join for a loop that appends "\n" plus the note line for each note. With an empty list, nothing is appended, just as the isEmpty branch did before. Existing translation files will probably need the new context added. A test should check that each note comes out as its own line, prefixed once, and that an empty list adds nothing.